In the templates panel, choosing a template lays out its preview, and that layout can take a while. If the user (or the host application) chooses another template during that wait, the panel can end up showing the wrong one, or the first layout can land after the second and overwrite the preview. The panel should always show the template chosen last: its title, description and preview. A layout that finishes after the choice has moved on should change nothing. Tests should also stop assuming the preview is ready the instant a template is selected.

Today, selecting a template in the panel fills in the title and description and builds the preview by laying out the template's devices through the map's automatic layout. That layout runs an external program, and while it waits the host's timers and events keep running. The existing tests check `previewDevices().size()` right after `select`, which only works because the preview is built inside the selection handling.

The trouble is the wait. A timer or event that runs during it can select another template. The second selection shows its own title and preview. Then the first layout completes and its result is written over the panel. The other files show the same concern elsewhere: undo and redo from the history menus become queued, and rearranging from a menu goes through `rearrangeGraphLater`. Nothing should wait inside Qt's own handling of a click or a menu entry. The templates-panel comment in the gone-during-layout test says the preview's window may also be deleted or closed later.

My plan is to have the preview laid out from the event loop rather than inside the selection, and to make a finished layout check that it still belongs to the current selection before it touches the scene. I prefer this to blocking selection while a layout runs, which would leave the tree frozen for as long as the layout program takes. I also prefer it to killing the running process, which probably needs care in the layout adapter. Dropping a stale result is simple and covers every ordering. The exact mechanism in `TemplatesWidget` still needs a look once I am in it.

For this test file, the existing checks on the preview's device count become `QTRY_COMPARE`, since the layout now happens a little later. That applies both when selecting a template and in `focusOnTheTreeShowsTheNoticeAndNoBox`. The title and editor checks stay immediate. The drag-preview and menu tests elsewhere get the same waiting treatment.

The new test, `aTemplateChosenDuringAnotherOnesPreviewIsTheOneShown`, pins the race down deterministically. It writes two templates: the pump line pair and a single generator. It then points the layout at a small shell script that sleeps 0.3 seconds and then execs `LayoutProcess::installedProgram()`, set through `DeviceMapParts(*map).automaticLayout().setOptions`. A `QTimer` acting as the host polls `TestSupport::childProcesses()` every 10 ms. As soon as a layout process exists, the timer stops itself and selects the single template, so the second choice lands exactly while the first preview is being laid out.

The test waits until the host timer has fired and no child process remains. It then expects one preview device, waits a further 50 ms and checks again, so a late first layout would be caught. Finally it checks that the title reads "Single". The script relies on `/bin/sh` and owner read and execute permissions, which probably limits the test to Unix-like hosts. That is worth keeping in mind.